The temperatures of the expansion and compression spaces after a change in gas volume are worked out twice, in two slightly different ways. The pass code skips the power for a space whose temperatures stay fixed. The compression step always takes both powers. This duplication lets the two drift apart and wastes a second power evaluation in the common case of equal exponents. Both places should share one rule and give the same results as now.

In one_pass, when the table temperatures are not used, I take the volume ratio r = qt(prev.VG, cur.VG). If r is positive, each of TE and TC is scaled by a local polytropic helper, which returns T unchanged when the exponent CONSTE1 or CONSTC1 is zero and otherwise T * pow(r, exponent). If r is not positive, the previous temperatures carry over. comp_step does the same scaling inline with two unconditional std::pow calls. I want a single inline helper next to the compression declarations that both callers include. It returns the two factors together, so it can skip the power for a zero exponent and reuse the E factor when C1 equals E1. Putting it there, and not keeping the static function in this file, lets comp_step use it without a second copy. This file then needs the comp header, the local helper goes, and the header pulls in cmath.

The edge cases matter for keeping the numbers as they are. pow(r, 0) is 1 for every r, so skipping it changes nothing. Reusing the E factor for equal exponents gives the same value. The r > 0 guard stays in both callers, so a zero or negative ratio still leaves the temperatures untouched. A test should check that TE and TC come out the same as before for zero exponents, equal exponents, different exponents, and non-positive r, in both one_pass and comp_step.